The load tests for the entry-query screen keep their own private helper for reading one column of a client dataset top to bottom. Other test files are about to need the same helper for the new ticking and replication tests. Today each file would have to carry its own copy, and the copies could drift apart, for example in how a closed dataset is treated. The column-reading helper should live once, next to the other shared test packet builders, and the load tests should use that shared version, with no change in what they check.

In its anonymous namespace the load test file defines a helper, `column`. Given a `ClientDataset` and a field name, it returns an empty list if the dataset is not active. Otherwise it looks up the field's index once and collects `rawValue(r, f).toString()` for every record. Three tests compare its result against literal `QStringList`s: the reload that rederives the enabling, the failed reload that keeps the three rows, and the failed item load that keeps the two items of "0000000001".

The tick and replication work that is coming will need the same comparison in other test files. A file-local helper cannot be reached from there. Copying it would leave several versions of one small rule, including the choice that a closed dataset gives an empty list rather than failing on `fieldByName`. So I am moving it into the shared test support, next to `itemsPacket`, `contasPacket` and the new `replicAprovPacket`/`docReplicPacket` builders. I am declaring it in the support header as `columnValues`. A bare `column` is too generic for a shared header, and here it would probably also clash in readers' minds with `host::Column`, which the screen's grid handlers take.

In this file the change is mechanical. I drop the local definition and replace the three call sites with `columnValues`, keeping the same arguments and the same expected lists. The body moves unchanged, so the inactive-dataset case and the top-to-bottom order stay the same. The `lackingField` helper stays local because nothing else needs it yet. After the removal an empty line is left at the top of the anonymous namespace, which is harmless. The file must see the declaration, and it probably already includes the support header for `itemsPacket` and `contasPacket`. It also still uses `QStringList` directly in its expectations.

There is no new behaviour to test. The tests that matter are these three, which should pass exactly as before. I'd also check that no other file in the project defines its own `columnValues` or `column` that would now be ambiguous or duplicated at link time.